Deciding whether a page is trusted currently relies on a second, hidden copy of the compiled-in access data. A shell, or a context built for a different domain, cannot trust the pages of its own access table. The trust decision should follow whichever table the caller holds, so both sides agree on which origins are remote.

Today `is_trusted_page_url(url, loopback)` and `classify_page_url` read the compiled-in patterns directly. A rule built with `build_access_control_from` for another domain can therefore disagree with the window check. My plan is to pass the page-origin set into `is_trusted_page_url`, `decide_navigation`, `guard_top_level_request` and the `PageBridge` constructor. The compiled-in set then becomes just one value, returned by `compiled_in_page_origins()` from a new compiled-in access header. I prefer this to a global that can be swapped out: the caller's table is explicit, and a web process can compile the same set from the pattern texts.

This test compares the window rule with `check_backend_url` for production hosts. It only needs the compiled-in set passed in, and the loopback flag stays false. The new tests should check four things. A rule made for another domain must treat its own hosts as remote and the production domain as foreign. Compiling from texts must give the same classification. A bad pattern text must fail to compile. An empty set must classify everything as foreign. The headless shell and the fuzzers need the same update.